The audio server can only stop what plays. A stop fades the sound out and throws away the current segment and everything queued behind it. Listeners need to pause and pick up again later without losing their place. Resuming should continue from the first frame they have not heard, or go back a requested number of milliseconds so they catch the context. The queue behind the segment should stay intact. The mixers should also show the name of the file that is playing. Clients need to be able to ask whether playback is paused and where it currently stands.

Today the segment queue's Stop fades out what is playing and ends the queue's work. The entries can be Waiting, Playing, Written, Cut, Dropped or Failed, and none of those means "hold this and come back to it". Cut takes the unwritten samples plus a raw Source pointer and a remaining count. It only needs enough to produce the fade, and after that the source is gone. So nothing survives a stop that a resume could continue from, and there is no query for the segment heard now or how far into it the listener is.

My plan is to treat a pause as a stop that keeps what it cuts, rather than building a separate mechanism. Pause sets stopRequested_ as Stop does, plus a pausing_ flag. It waits on the same stopsHandled_ counter with the same timeout-and-abandon behaviour, and then returns what the worker recorded in pausedAt_. That reuses the fade logic already proven for Stop. Stop clears pausing_, so a stop that arrives during a pause's fade wins. The rejected alternative is to simply stop feeding the output. That would leave decoded but unheard samples in the device and give no fade.

The tricky part is the samples the output has taken but not played. When pausing, those frames must not be lost. I plan to add a kPaused state and give Entry an `unheard` buffer, the samples decoded after `frames` and not heard. Entry also gets a `sourceKept` flag, so the source is known to sit just past that buffer instead of at the segment's start. A small Reader struct bundles the unheard vector, its offset, the source and the remaining frames. That lets Cut and the write loop read first from held samples and then from the source. Cut's signature changes to take a Reader. StopEntries and PauseEntries split the two bookkeeping paths. Entry.frames then means the frames heard, fade included, and after a resume it counts from the segment's first frame. firstOutput becomes where that frame would have been had it played on, so Position's clamp arithmetic still works.

Resume with backFrames cannot rewind the held buffer, because earlier frames are gone. If the entry has an opener, I drop the kept source and unheard samples and reopen from the start. A Skip helper reads up to the target frame, clamped to the segment's first frame. Without an opener, going back is not possible and it resumes where it paused. The resumed segment fades in over kFadeFrames. Edge cases to handle: Pause when already paused or nothing is left returns nothing. A timed-out pause marks the queue abandoned. Finish must wait for Resume or Stop rather than ending while paused. The destructor clears paused_ so the thread does not wait forever. While paused the output idles as after the last segment.

For mixer names, QueuedSegment gets a mediaName that is applied when the segment starts being written. NameMedia tracks mediaName_ so the output is only told when the name changes. The server passes the request's file name, reduced to its last path component, and gets pause and resume handlers that convert backMs to frames rounded to the nearest frame.

Tests should be parameterised over segment lengths, how soon the fake output fills, how many frames it holds unheard, and the back amount. They should check that Pause reports the paused frame, that Paused and Position agree with it, and that only the Started report has been emitted. The samples written up to the pause should be the frames written minus the unheard ones, plus the fade. After Resume, every frame past the fade-in should appear exactly once, including those of later segments. The Ended reports should carry full lengths, and Position should be empty at the end.